When a FLAC source has a frame whose bytes are corrupted, splitting it into FLAC pieces quietly produces pieces that come out short after the bad frame. The split should instead be refused up front, with nothing written, naming the file and what is wrong.

Today refuseBeforeSplit does not look at FLAC damage. A damaged frame only affects the per-file cut: FlacCopyCut::fit reports Damaged, and the piece is then encoded from the decode. A decoder passes over the damaged frame, so every piece after it loses samples. I want a pass in refuseBeforeSplit, before the per-file loop. It runs when the output codec is FLAC and the copy option is not set. For each source it asks fit, and on Damaged it sets m_file and calls fail with the native path and the scan's why. Nothing is written before that check.

This refusal is only fair if Damaged is certain. So the scan keeps Damaged only for a CRC-16 mismatch where the next frame sits where it should. Truncated or strange metadata, trailing non-FLAC bytes, a frame not followed by the next, and a file that won't open become NotHandled and go to the decoder. The test should corrupt one frame and then check four things: the split yields nothing, the run fails, the error mentions CRC-16, and the output stays empty.